The game's dialog for choosing a sheet row gives the player no help. In the main table a hint is being added, but in this dialog the player cannot ask the computer which row it would pick. The dialog should offer that hint on a right click and with F2. It should outline the suggested row, show the explanation in the dialog, and say it to screen readers. Nothing should get chosen for the player.

Right now TfOpciones is a fixed dialog built with a client size of 304 by 224. It has eleven option rows reached through Opcion(fila), the points box with its label, and the BitBtn1 button. It has no context menu and no place to show extra text. The main window is getting a felt menu with a hint on F2, and that hint is shown with Nota, Resalte and Anunciador. I want the same tools here so the two hints look and sound alike. I add a QMenu with a "Consejo" action on F2, opened from customContextMenuRequested, plus one Resalte, one Nota and one Anunciador. A hint never has more than one row, so a single outline is enough.

I won't lay the note over the options, because it would hide what it talks about. Instead the note goes just below the original client area, and the dialog grows with FijarCliente by the note's height plus a margin. OcultarConsejo brings it back to the stored size, so I pull 304 by 224 out into one constant. When fila is 0 there is no row to point at, and only the outline is hidden. MostrarConsejo does not check any option or choose anything. The game code still needs to call both functions and to clear the hint on the player's next action. Tests should check that the dialog is taller while the note is shown and exactly its original size after hiding. They should also check the outline for row 0 versus a real row, and that no option becomes checked.